The smoothing helper `enable_smooth_lines` turns on fixed-function antialiasing: point and line smoothing, their hints, and saturate-alpha blending. The drawing library is dropping it, so the Draw2d test suite should no longer check that this legacy GL state gets set. The suite should run without relying on that state or on a helper that no longer exists.

Right now the Draw2d fixture has a test that calls `enable_smooth_lines()`. It reads back GL_BLEND_SRC, GL_BLEND_DST, GL_LINE_SMOOTH_HINT and GL_POINT_SMOOTH_HINT. It expects GL_BLEND, GL_LINE_SMOOTH and GL_POINT_SMOOTH to be enabled, the blend function to be GL_SRC_ALPHA_SATURATE / GL_ONE, and both hints to be GL_NICEST. It then restores the state by hand with glDisable calls and glBlendFunc(GL_ONE, GL_ZERO).

Point smoothing and these hints are legacy state. Some contexts do not support them. Since the helper is going away, this test has no subject left and would stop compiling. So I remove the whole test rather than rewrite it to check some other blend setup, because nothing in the library would set that state any more. Its manual cleanup goes with it. I don't think other tests depend on the blend or smoothing state it left behind, since it reset that state itself, but I still need to check. I also need to search the rest of the project for remaining callers of `enable_smooth_lines` and for any docs that mention it. The neighbouring colour-index test and the points, lines and boxes tests stay as they are and should still pass.